The depreciation report benchmark no longer measures the way the other benchmarks do. Its plain sqlite3 loop opens the database differently from the driver. It does not keep freed memory the way the program does. Its ratios compare each side's best run instead of the median of paired runs. The calculation may also be timed on rows the query has already calculated. I want it brought in line with the others: the same connection setup, the same memory behaviour, the same turn-taking and ratio reporting, and the calculation timed on freshly read rows. I also want the packed and floor reference loops shown beside the plain read, so the query ratio can be read in context.

The benchmark file has its own timing machinery. A local Runs struct collects seconds and gives best, median and worst. An interleave helper alternates two std::function sides. The printed ratios are best-over-best. The Raw class opens its connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, registers the driver's functions and prepares by hand. The other benchmarks already use bench::open_like_the_driver, bench::prepare and bench::Turns, and two of them set the program's malloc thresholds with mallopt at the start of main. This file is now the odd one out. Its plain side runs on a connection the engine never uses, and its heap behaves differently from the program's.

Comparing best runs is fragile. A lucky run on one side and an unlucky one on the other skews the ratio. The median of each pair's own ratio holds up better against load that hits one turn. So I am dropping Runs and interleave, and running both pairs through bench::Turns. The query side has four entries: the sheet, the plain read into C++ values, the tight packed loop, and the floor. bench::print_ratio prints each one against the sheet. Only the plain read carries the 1.5 goal; I pass 0 for the two references, which probably means no goal is printed. The floor's sum goes into a volatile so its reads are not optimised away.

The packed loop and the floor need the report's column types. The helper that maps a definition's columns to Cell values exists as two local copies in the other benchmarks. I am moving it into bench_support.h as cells_of. Raw then builds its cells from dataviews::d_product_fixed_report_old(), which means including dataviews.h here. Raw's members become plain initialised pointers plus the cells and a bench::PackedRows.

The calculation timing has a subtler problem. The lambda clicks cb_1, rolls back, then times cb_4. cb_1 is the query-and-calculate command, so cb_4 probably runs on rows that are already calculated. That is not what the program does when it calculates right after reading. I will keep the click, so the search text and window state stay as before. After it, untimed, I re-read the list: dw_1->Retrieve() for the full list, or Retrieve with "%" + search + "%" for the search. Only cb_4 is timed. The search count is taken from RowCount inside the lambda when the search is non-empty. That removes the special small-side wrapper and the unused kSearched constant.

The linearity figure needs care now that the ratios are per run. calculate.ratios(1, 0) gives the large run's time over the small run's, turn by turn. To turn that into a per-row ratio, I multiply by searched / kAssets. The best and worst of the spread scale the same way. The per-row microsecond figures use each side's median time. If the search listed no rows, the division would blow up. That stays an assumption about the fixture, as before; searched is always set before any ratio is computed, because the small side runs first in each turn.

To check it, the listed count should still match the plain loop's row count. The per-row ratio should stay near 1 when the calculation is linear. The floor should come out below both the packed loop and the plain read. I also need to check the other benchmarks that lose their local cells() and list_cells() still build after the move to cells_of.